The check for whether the AVX2 path can run is copied into several tests and into engine path detection. Each copy mixes a preprocessor build guard with a runtime CPU query, so the copies can drift apart. The tests and the engine should agree on one answer, taken from one place.

The golden-render test for the wide path, the WidePath bit-for-bit test and the engine test each wrap `__builtin_cpu_supports("avx2")` in `#if QVP_HAS_AVX2_PATH`. The engine's `detect()` does the same and also calls `__builtin_cpu_init()`, which the tests never call. So the tests and the engine already ask the question in slightly different ways. I move the check into one exported `qvp::cpuRunsAvx2()` next to `detect()`. On builds without the AVX2 path it returns false. `detect()` calls it after the `QVP_SIMD=plain` override, so forcing plain still comes first.

The tests then call it instead of keeping their own guards. The two skip messages ("no avx2 build" and "this CPU has no avx2") merge into one message, since the helper cannot say which reason applies. That is an acceptable loss. The engine test should pin down that `simdPath` equals avx2 only when plain is not forced and `cpuRunsAvx2()` is true. I am also adding a wide case that renders the default `BassParams` with an FM sweep, so the bit-for-bit comparison covers the default sound.